During loading, the demo stops responding to the Esc key while it waits on picture decoding and runs the scene loaders. This matters most when a large picture takes a long time to decode. Pressing Esc while pictures load should be noticed promptly, both between pictures and in the middle of a long wait for one.

Today PicturePrefetch::take blocks on the condition variable with an untimed wait until the job is ready, whenever a worker already started that job. The loading thread does nothing else until the picture arrives, and nothing runs between one picture and the next. So input goes unchecked until loading ends. I give the constructor an optional plain function pointer, defaulting to null so existing callers are unaffected, and call it from the taking thread. The wait becomes wait_for in slices of 20 ms, with the callback between slices. The callback also runs once after every picture taken, after the spare buffer is returned. It must always run with the mutex released, because it may poll the window or pump events, and it must never run while the lock is held. A plain function pointer is enough here, and it keeps the class simple.

The loader entry takes the same callback, passes it on, and also calls it after each loading step. A test should check that a slow job still arrives correctly with the callback firing repeatedly during the wait, and that a null callback behaves exactly as before.